The compiler's syntax and limit-exceeded messages are hardcoded strings, a mix of Korean and English error codes, and cannot be shown in another language. Every such message should go through the translation catalogue. The per-instruction syntax error should be a template with the mnemonic as a parameter, so a translator can place the mnemonic wherever the target language needs it.

SyntaxError returns three raw strings today. For IF it returns "IF_SYNTEX_ERR" and for GOTO it returns "GOT sysntex error". For every other opcode it appends " 명령어 Syntex Error" to MnemonicText(opcode). The parsers have the same problem: ParseIf, ParseSar, ParseLocation, ParseShift, ParseLevel and ParseHomeToLocation pass literal messages to Reject. ParseSignedSignal and ParseBounded pass their message parameters to Reject untranslated. None of this text can be localized. Concatenating the mnemonic onto the message also fixes the word order. So I'll use a placeholder template, "{1} 명령어 Syntex Error", and pass MnemonicText as the argument. The existing Korean and misspelled texts stay as the catalogue keys, so output with no translation loaded should be unchanged.

The listing-mismatch test embeds these messages, for example "MVE 명령어 Syntex Error" and "LOC 번호 초과". It should keep matching those strings exactly, which pins down the placeholder substitution. The strings the listing check itself produces around them are also moving into the catalogue, and its expectations change to the Korean versions.